The command-line sources and their test helpers follow no single layout. Some one-line `if` statements keep their body on the same line and others don't. Some short functions are squeezed onto one line. Some long calls overrun the line width. Include groups are ordered by hand, and a system header sits among the standard ones. I want every file formatted one consistent way so reviews show only real changes. I also want the task command to include the first-page listing count header under its new name. No command should change what it prints or returns.

The task command file does several things. It parses `task add` options and checks that the URL is http with a host. It fills any missing `TotalPage` and `TotalNum` from the first result page, then stores the row. It also lists tasks and runs or deletes one by ID. Functionally it is fine. The problem is layout. Early returns such as `if (!parser.isSet(url)) return Fail(...)` are written on one line, while the `parser.parse` check a few lines above already breaks after the condition. `stateText` and `runTask` are one-line bodies. Several `Fail` calls and the "cannot number the task" message run past the width the rest of the file keeps to. The same mix shows up in the demo command, the main dispatcher and the test recording observer, so this is a project-wide style question, not a local tidy-up.

My plan is to settle one rule set and apply it mechanically everywhere, rather than hand-editing the worst spots. The rules are: an `if` body always goes on its own line, short function bodies are not collapsed onto the signature line, long argument lists wrap, and include blocks are regrouped. Hand-editing would leave the next contributor guessing again. A rule a formatter can enforce, probably through a config at the project root, keeps it settled. I choose "never on one line" for `if` bodies even though most early returns in these files are written on one line, so it changes more lines than the opposite rule.

The header change is separate but travels with the same pass. The task command includes the header that provides the first-page count lookup used in `AddTask`. That header is being renamed, so the include has to follow it. `counts->totalPage` and `counts->totalNum` are still used in the same way, so I expect only the path to change. I still need to check that the function and struct names it exports stay the same for this caller.

The riskiest places for a reformat are string literals and braced initializer lists. The page-number error in `AddTask` becomes a wrapped `Fail(` call, but the literal "the address has no page number (beginPage=N&): " must stay whole. The `for (const auto& [option, target] : {std::pair{...}, std::pair{...}})` loop gets re-broken, and its pairs must stay in the same order. In the demo file the `<sys/prctl.h>` include moves into its own group ahead of the standard headers. Because `prctl` and `PR_SET_PDEATHSIG` come only from that header, it must not be dropped while the groups are reshuffled. In the test helper, the `listingUrl` concatenation is re-broken across lines and must still produce the same URL.

Other files need the same treatment: the main command dispatcher, the demo command, and the recording observer and simulated market test support all follow the same pattern. Anything else still in the old style, and every other includer of the renamed count header, still needs a look. Otherwise the style stays half-applied or the build breaks.

Since the intent is no behavior change, a test should pin that down rather than any new feature. The existing suite using `SimulatedMarket` and `RecordingObserver` should pass unchanged. `task add`, `task list`, `task run` and `task delete` should give the same exit codes and the same stdout and stderr text as before, including the `%-6s %-9s` list header and the wrapped error messages. A format check in the build would then stop the layout from drifting back.